The comment on the HTTP client class promises that any kept connection delivering unrequested bytes is closed rather than read as the next answer. That holds only for the libcurl build, not the WinHTTP one. The contract should state exactly what each backend guarantees.

The header comment above the client class describes one contract for both backends. One sentence in it says a kept connection that delivers bytes no request asked for is closed and never read as the next answer. Over libcurl the client manages the kept connection itself, so it can probably notice and drop such stray bytes. With WinHTTP the connection pool belongs to the system and the client cannot inspect it, so the sentence promises something that build cannot keep. Anyone reading the header would rely on a guarantee that is false under WinHTTP.

I could try to enforce the behaviour under WinHTTP too, but the pool is not exposed, so the honest fix is to narrow the claim. I will scope the sentence to libcurl and add a short note that WinHTTP keeps its pool to itself. This is a comment-only change, so there is no behaviour to test. README.md, which the comment points to, should still be checked for the same unqualified claim.